When a recorder answers the discovery search after the waiting period ends, its answer is dropped and it never shows up in the list. Slow recorders should still be listed until the next search begins. Answers from hosts the search did not ask should never add a row.

Right now udpDataReceived returns early whenever tmrAnswers_ is not active. The answer wait therefore works as a hard cutoff, and a recorder that replies a little late is lost. The only filters are IPv4, an unseen sender and the kMaxResults cap, so while the timer runs a reply from any address is taken. I want the timer to control only how long "Searching..." is shown. Whether an answer counts should depend on which hosts the last search actually asked. So I keep askedNetwork_, the three-byte prefix set when SendDiscoveryScan goes out. I accept a sender only if its first three bytes match that prefix and its last byte is not 255, which means .0 through .254 of the asked network.

ClearResults resets askedNetwork_, so before any search, and from the next search on, stray answers are ignored. btnSearchClick should stop the timer after it clears. When a late answer adds a row, I call SearchEnded again so the count in lblState stays correct. The header comments for SetAnswerWait and udpDataReceived need rewording to match. The test should pin down these cases: nothing is listed before a search, off-network senders are dropped, repeated answers give one row per host, and a late answer is still listed.